When the feed archive cannot be opened, the app drops it and there is no trace of why. A corrupt, unreadable or oddly shaped archive should still be ignored until the next good refresh replaces it. The reason should be logged so these failures can be diagnosed, but an archive that is simply missing should not be logged.

Right now FeedArchiver::unarchiveWithTitle calls KeyedUnarchiver::unarchiveObjectWithFile and returns nullptr whenever the result is empty or its root is not a dictionary. Several cases collapse into one here: no archive yet, an unreadable file, a property list that is not a keyed archive, and a root of the wrong type. The unarchiver now takes an Error out-parameter, and readWholeFile reports a missing file as kFileNoSuchFileError. That lets me split the cases without changing the behaviour. I still return nullptr in every case and leave the bad file where it is, so the next good refresh overwrites it. I don't delete it here.

I log only when something looks wrong. One case is a root that exists but is not a dictionary. The other is a failure whose code is anything other than no-such-file. A first launch with no archive stays quiet. If a root came back, the error object was probably never filled, so the message names the non-dictionary root rather than error.localizedDescription(). I need to include atomic_file.h for the constant. A test should check that a missing archive gives nullptr with no log, and that a corrupt file gives nullptr with a log.